The C++ sources are formatted inconsistently. Some declarations wrap near 80–90 columns and others do not. Some switch cases and small class bodies are crammed onto one line, while similar code elsewhere is spread out. Long enumerations are packed several to a line. This makes diffs noisy and the code harder to scan. I want the whole codebase brought to one uniform style with a wider line limit, one that a formatter can apply and check automatically. This must be a layout-only cleanup: no type, value, ordering or behaviour may change.

This header currently wraps several long declarations at a fairly narrow width. The `CellType` variant spreads its alternatives over five lines. `CellFormatter::ValueCoordsWidth`, `CellStyler::ValueCoordsText`, `ValueCoordsTextLine` and the `CellStyler::operator()` declaration are each broken after the `=` or mid-parameter list. Meanwhile `RuleType` packs nineteen enumerators onto three lines. Every `Error::` subclass is a one-liner with its `using Error::Error;` body inline. The neighbouring sources follow the same mixed style: `rule_key_name` and `shape_of` put `case X: return ...;` on single lines, and `DEFAULT_FORMATTER` nests its visitor in a deeply wrapped block. None of this is wrong, but it does not match one consistent rule, so every edit drifts further.

The fix I want is a single mechanical pass driven by one formatter configuration. That configuration probably has a column limit around 120 and disallows short case labels, short enum bodies and short class bodies on one line. I prefer this to hand-tidying only the worst spots. Hand-tidying would leave the codebase without an enforceable rule, and the next contributor's editor would reintroduce the inconsistency. I apply it across the touched sources at once, including the rule-table file, the cell-formatting source and the JPEG quantisation tables, so that the style is uniform rather than half-migrated.

Because the pass is supposed to be purely cosmetic, I have to check the places where layout sits next to semantics. The order of the `CellType` alternatives must stay exactly as it is. `is_integer` relies on indices 2 through 11 being the integer types, from `std::int8_t` to `unsigned __int128`, and `is_float`, `is_bool` and the visitor in `DEFAULT_FORMATTER` all assume the same set. In `RuleType`, `BodyBody = 0` and the sequence after it must be preserved, because `to_string` and the `shape_of` switch depend on those values. The trailing comma after `TitleTop` stays, which is probably also what makes the formatter put one enumerator per line.

The `Error` subclasses are a subtle spot. Each is declared with `class`, so the inherited-constructor `using` sits in the default private section both before and after the reflow. Expanding the braces does not alter access, and I leave that untouched on purpose rather than mixing a semantic change into a formatting pass. Likewise, the `std::out_of_range` message in `rule_for` is only joined onto one line. The concatenated text, "Missing hash key: {" plus the two key names, stays identical.

The quantisation tables are reflowed: `kLuminanceQuant` gets different per-row counts and column alignment, and `kChrominanceQuant` keeps sixteen entries per row but is re-indented. Only whitespace moves, and all 64 entries of `kLuminanceQuant` and `kChrominanceQuant` must remain in natural order. A reviewer should diff those tables with whitespace ignored to confirm this. Elsewhere in the project I still need to check whether a formatter config file and any CI or pre-commit check have to be added or updated so the style is enforced.

For verification, the strongest check is that the build produces the same behaviour. The existing test suite should pass unchanged, and a whitespace-insensitive diff of every touched file should be empty apart from brace and line placement. A useful guard going forward is a formatting check that fails when running the formatter would modify any file. Beyond that, tests that pin `RuleType` numeric values, `is_integer` over each variant alternative, and the rendered rule shapes would catch any accidental reordering this kind of sweep might introduce.